Alarms can now be created from outside the alarm dialog, through the scripting interface, but what a new alarm starts with exists only inside the dialog's reset code. That covers enabled, message on, sound off, the default message text, repeat and pause counts, volume, fade-in, the active period and the icon. An alarm added by a script with only a few fields should come out exactly like one made in the dialog and left untouched. If the two paths disagree, a user sees different behaviour depending on how the alarm was made. The defaults need to be defined once.

Right now `TfrmAlarm::ResetControls` spells every starting value out by hand. Auto-delete is off, the alarm and the message are on, and sound is off. Repeat and repeat pause are 1, regular is 30 minutes and hourly is minute 0. The message reads "Don't forget about ". Volume is 100 and fade-in 0. The icon comes from `kDefaultIcon` (5), and the active period from `kDefaultAfter`/`kDefaultBefore`, whose comment says they are 09:00:00.562 and 22:00:00.562. Those constants sit in the anonymous namespace of the dialog file, so nothing else can reach them. The starting time of day is worked out inline: the current hour with the next minute, clamped to 59.

The control service now takes an `AddAlarm` call with a map of fields. It needs the same baseline to fill in whatever the caller leaves out. Copying the literals into the service would give two sets of values that would drift apart. So I move the defaults into a small alarmstore unit that both sides include. `NewAlarmRecord()` returns a `TAlRecord` already carrying the default flags, sound settings, message, active period and icon. `NewAlarmTimeOfDay(now)` holds the "next minute, not past :59" rule. A `NewAlarmDefaults` namespace keeps `RegularMinutes` and `HourlyMinute`. Those two cannot live in the record itself, because both modes share the single `Min` field and the record can hold only one of them. Passing `now` in keeps the time rule testable with a pinned clock, rather than having it read the clock itself.

After that, the dialog reads its initial control values from a fresh record instead of literals: `fresh.Enabled`, `fresh.SoundTimes`, `fresh.SoundVolume`, `fresh.Icon`, and `TimeOfDay(fresh.AfterTime)` for the period. Some state has no counterpart in a record and stays as it is in the dialog. That includes the custom-volume box, the repeat-specified radio, the once radio, all weekday boxes ticked, actions off and the active-time box off. The values must match the old literals exactly. That includes the odd .562 second offsets on the period, since saved files and users' habits depend on them. The clamp also has to behave as before. At any hh:59 the time stays hh:59 rather than rolling to the next hour, and that includes 23:59.

In the same move, the record builder stops checking things itself: past once-times, an empty weekday set, an inverted active period. It also no longer computes `DateTime` for the repeating types. It only fills fields and then defers to common code. That logic probably belongs next to the defaults so the service applies the same rules. I still need to look at where the refusals are shown now and how their messages reach the user. The removed `Refuse` and `ActivePeriodWrong` helpers must not leave callers behind.

A test should pin down that `NewAlarmRecord()` carries each value the dialog used to set. It should also check that `NewAlarmTimeOfDay` gives the next minute at 08:00 and keeps 59 at 10:59. On the service side, a minimal `AddAlarm` should produce a stored alarm whose fields equal the dialog's fresh ones.